Saving a project is slower than it should be when a data folder holds hundreds of files. For each file a save writes, finding the existing case-variants of its name goes through the whole folder listing again, and the place each file is written to has its folder resolved again. A save names some thirty files, so this work adds up. Saves should stay fast in large folders. The files found, the order they are found in, and the paths written must stay exactly the same as they are now.

Right now `CaseVariantLookup::find` splits the relative name and builds the parent string. It gets the folder from `folderOf`, which is cached per parent string, and then walks the full listing from `listings_.of(dir)`, calling `equalsIgnoreCase` on every name. The listing itself is cached, but the comparison is linear for every lookup. With hundreds of names and around thirty lookups per save, that is thousands of case-insensitive compares. The caller in the apply code also calls `writePath(folder, e.relative)` for each line, so the folder part is resolved again each time. That is probably the same kind of case-insensitive search of the disk, and it repeats what `folderOf` already did.

My plan is to keep a per-folder index on `Folder`. It holds each name with ASCII letters lowered, paired with its position in the listing, and sorted. I build it once, the first time `find` touches that folder, and then look names up with `lower_bound` on the folded key. Because the pairs sort by the folded key first and the index second, every match for a key sits together in listing order. So the result order does not change. A hash map would lose that order unless I sorted each time, and the sorted vector stays small. For this, `folderOf` has to return the `Folder&` itself and not just its `dir`. I'll also add `target(relative)`, which joins the cached folder with the last part. That lets the caller resolve write paths once for all lines. An empty relative name gives the project folder.

Some edge cases need care. `folded` lowers only A–Z, so I need to check that `equalsIgnoreCase` is also ASCII-only. If it is not, the results would change for names with non-ASCII letters. The `Folder&` from `folderOf` points into `folders_`, and a later `push_back` can invalidate it. In `find` nothing calls `folderOf` again while the reference is held. Callers of `target` get a copy, so they are fine. The parent-string building moves into a helper so that `find` and `target` use the same code.

Tests should check that `find` returns the same paths, in the same order, as `caseVariants`. That includes a folder holding several variants of one name. They should also check that `target` matches `writePath` for nested and top-level names, and that a name with no match returns nothing.